A new product entry can be saved in two ways: by the normal check-and-save, or when the user leaves the form with a typed code still pending. Each way has its own copy of the duplicate-code check, and the copies already differ. The pending-entry save shows no busy pointer during the chain walk, and it reads the match into a throwaway record instead of the form's record. Both ways should use the same rule, the same messages and the same busy pointer, so that a later fix to the check cannot reach only one of them.

Right now `FindRecordByCode` does the lookup itself when not in search mode. It sets `KALVOR3.ChainStepLimit` to twice `RecordCount` and switches the pointer to the hourglass. It then calls `findByCode` with an exact match on the upper-cased typed code, accepting only records with `Kind >= 0`, and reads the result into `Record`. If the walk reports `Locked`, it beeps and shows the locked-search message. For a new entry, a hit gives the "mal kodu kayıtlıdır" refusal and a miss goes to `SaveRecord`. `savePendingEntry` repeats nearly all of this: same step limit, same predicate, same three outcomes. But it never touches the pointer, and it reads the match into a local `scratch` record.

The two paths are meant to follow one rule, namely that a new entry is saved only under a code no live record carries. Keeping that rule in two copies is how they drifted, and it is how a future change to the predicate, the step limit or the messages would reach only one of them.

I'll split the shared work into two pieces. `lookUpTypedCode` does the walk with the hourglass and reports a lock itself. It returns an empty `std::optional` in that case, so callers can tell "couldn't look" apart from "looked and found nothing". `saveNewEntry` builds on it: it refuses a found code with the existing message, otherwise calls `SaveRecord`, and returns whether anything was saved. The `NewEntry` branch of `FindRecordByCode` then calls `saveNewEntry`, keeps its follow-up of disabling `cmdSonraki` and calling `ShowRecord`, and `savePendingEntry` returns `saveNewEntry()` after its own empty-code and `refuseOnAllTab` guards. The edit path in `FindRecordByCode` uses `lookUpTypedCode` directly, because it needs the found record number to compare with `KALVOR3.CurrentRecordNumber`. I considered giving `lookUpTypedCode` an out-parameter so `savePendingEntry` could keep its scratch record. I'd rather both paths behave the same: the lookup reads into `Record`, as the check-and-save path already did before calling `SaveRecord`, so the pending path now matches it. Whether `SaveRecord` depends on what `Record` holds beforehand still needs a look, though that order already exists on the main path.

The Beep-plus-MsgBox for a locked search also appears in `NavigateAlphabetic`. I'll route that call and the lookup's through `showLockedSearch`, which probably just wraps that pair, so the lock report has one wording everywhere. The header needs `<optional>`, `common/code_search.h` for `CodeSearchResult`, and the two new member declarations.

Edge cases. A locked walk must stop both callers without saving: `saveNewEntry` returns false, and the edit path returns early. The pointer has to go back to `Default` before any message box, which it does because the reset comes straight after `findByCode`. In the edit path, `code` is still taken from `typedCode()` before the lookup, and the check `found->record != current` keeps its meaning. The empty-code guard stays in `savePendingEntry` ahead of any lookup.

A test should check four outcomes. First, a pending entry whose code matches a live record is refused with the duplicate message and returns false. Second, a unique code reaches `SaveRecord` from both paths. Third, a walk that hits `ChainStepLimit` shows the lock message once and saves nothing. Fourth, the pointer is back to default in every outcome. On the check-and-save path, a successful new save should still leave `cmdSonraki` disabled and the record shown.